Recovery reads the write-ahead log frame by frame and stops only at a frame that fails to parse. Intact frames left over from an earlier log generation can sit past the real end, and recovery or the region reader may replay them as if they belonged to the current log. The scan must stop at such stale records.

Today scan_wal_frames walks buf[start, end). It stops at the bound, at a zero length word, at a frame running past `end`, or at the first frame that parse_wal_frame rejects. It never checks which log generation a frame belongs to. After the log is reset or cut, older frames can stay on disk and still checksum correctly. A scan can then run into them and take them as live. I am adding a min_txid argument and stopping at any frame whose txid is below it. The header gains a base txid for the log, which callers pass in.

I give min_txid a default of 0 so existing callers keep their behaviour. The recovery scan and read_region_records pass wal.base_txid. Recovery also needs to tell a torn last write from damage in the middle of the log, so it compares where the scan stopped against the synced head. A test should place an old-generation frame right after current frames and check that the scan ends before it.